The command-line parsing and its config types live under the daemon directory in the catch-all `jov::server` namespace. This tangles the daemon with config that other parts of the server (the hub, auth, app state) also depend on. Move config into its own area and put the daemon's entry points in a daemon namespace, with unchanged behaviour.

Today `main` includes "server/daemon/config.h" and calls `jov::server::pair_main` and `jov::server::run`. Those live in the flat `jov::server` namespace, and the hub includes the daemon's config header too. The daemon's run and pair headers, and its server-handle header, are being moved into `jov::server::daemon`, and the config header moves to "server/config/command_line.h". As a result, main's include breaks and so do its two unqualified-by-daemon calls. The fix is to switch the include and qualify both calls as `jov::server::daemon::pair_main` and `jov::server::daemon::run`. I could add a using-declaration or namespace alias instead, but spelling out the full name matches the existing fully qualified style in main and keeps it obvious which layer owns each entry point.

Behaviour has to stay identical. The "pair" subcommand still receives the arguments after "pair", the version flag path still runs right after that check, and `run` is still driven through `block_on` with the runtime's executor and blocking pool. The `AuthMode` enum now lives under `config`, so the CLI tests compare against `config::AuthMode`. Any other users of the old header or the `auth::AuthMode` name probably need the same update, and that still needs a look across the tree. The existing CLI tests, with that update, should keep passing, pinning defaults and option parsing, and the binary must still build and link.